kalvor-batch has trouble with record stores it may only read. An archive on a read-only share, or in a folder owned by someone else, should still verify and export. The archive must stay exactly as it was, and the user should get a clear warning that the export could not be recorded in it. When the store file cannot be read at all, the error should say so plainly: permission denied, who owns the file, and its mode. Two more things are wanted. Export should leave no stray files beside the store. Text taken from the store must never put raw control characters on the terminal.

Today `RecordStore::open` only checks whether the path exists and whether it is a file. It then hands the path to SQLite. SQLite needs to create journal or WAL side files next to the database, so a folder the user cannot write is a problem even when the file itself is readable. A file the user cannot read fails with whatever text SQLite produces, which says nothing about ownership or mode. The existing test checks the CSV lines, the exit codes, and the dosimeter named in verify's break message. It says nothing about what is left in the store's folder after an export.

The root cause is that opening is all-or-nothing and assumes write access to the folder. I want to probe the file first. The probe should return a kind (missing, not a file, no access) with a ready-made sentence, and no access should map to `OpenError::PermissionDenied`. That lets the command line report "cannot read … permission denied (it belongs to root and has mode 0600)" with `exitcode::StoreError`. When the file is readable but the folder is not writable, the store should open read-only. It reads in place where that works. Otherwise it reads from a copy in a temporary directory. `changedSinceOpen` compares stamps of the file and, for the copy, its `-wal`, so a store that moves underneath us is noticed. `close` must drop the copy only after SQLite has let go of it, and reset the read-only state.

The code offers an easier path: have export simply fail when it cannot append its event. That would make archives unusable for the very job they are kept for. So export instead warns, starting "kalvor-batch: warning: <store> is read-only", and says the export is not recorded in it. The exit code stays Ok. The CSV is still written, and so is a chain file next to it (`cal.csv.chain`). That way the head can later be checked with verify's `--expect` and `--at`.

Verify's error text is another concern. Dosimeter ids and other cells come straight from the store, and a tampered row can carry an escape character. The command line should probably run such text through a printable-text helper before printing, showing ESC as `\x1b`. The message then still names the value but cannot drive the terminal.

For tests, the first existing test gains two checks. One is that `out.csv.chain` exists after export. The other is that the store's folder, including hidden files, holds only `records.sqlite`, so the event is written and the WAL and journal are gone again. The tamper step writes `'F-' || char(27) || '[2J'` and expects "dosimeter F-\x1b[2J" with no ESC in stderr.

The read-only scenario needs a second test. Root can write anywhere, so the test runs the built `kalvor-batch` through `runuser -u nobody`, and it skips unless it runs as root with runuser and the binary present. The setup copies `store-v1.sqlite` into an archive folder with mode 0755 and the file at 0644, plus a 0777 output folder. The test then checks that verify reports "chain intact: 21 rows". Export must exit Ok with the warning and leave exactly `cal.csv` and `cal.csv.chain` in the output folder. The archive folder must hold only the store, and the store's bytes must be identical to before. Finally, after chmod 0600, verify must fail with StoreError and the exact permission message.